The page printer, the time-tracking page and the log window all write to or read from one process-wide planner log singleton, instead of the log owned by the main window's context. Tests therefore cannot give these pieces a log of their own and check what gets recorded, and the main window's log ownership is bypassed. Each of them should use the log it is handed, which the main window supplies from its context.

Today TPagePrinter reports a refused paper size and a failed print through PlannerLog::instance(). TfrmTimeTrack and LogWindow are built with only a parent widget, so whatever log they touch is not chosen by the window. The main window already owns a context with a log, and the main window interface is gaining a log() accessor that returns m_context.log(). The fix is to pass that log in at construction. TPagePrinter takes a QPrinter and a PlannerLog and stores the log. TfrmTimeTrack takes a PlannerLog& and hands it to its tracker member. LogWindow takes a const PlannerLog& because it only reads. In TForm1's constructor, buildProjectArea and the "Log File" menu action, I pass m_context.log().

setPaper stays static because it is public and callers use it without an instance, so it cannot reach a member log. I make it return whether the printer accepted the size. A new private member wraps it and logs the refusal to m_log. The paper name moves into a shared helper so that setting the size and writing the log message use the same text. The print test needs its own PlannerLog to build TPagePrinter. The no-printer test drops out along with choosePrinter, because the interactive path now asks the dialogs directly. Other callers and test fixtures that construct these classes still need a look.